When a page calls into the host and the answer comes back after the main frame has moved on to another document, the answer is run in whatever document is showing now, not in the one that asked. Calls and console messages for a script context are also accepted from any web process that names its id. Answers should reach only the document that asked. Once that document is gone, they should be dropped with a single log line, never run elsewhere. A context should be heard only from the web process that announced it. The hostbridge should go only to documents the host or a bridged document put in place.

Today the GTK web view keeps a map of script contexts, each with its frame, `hostbridge` and console objects. `execInContext`, `execTooLarge` and `consoleInContext` take only a context id. The channel server passes the id straight from the frame header, so nothing ties a context to the connection it arrived on. Answers go out through `evaluateScript`, which runs in the main frame. The byte path in `deliverNativeCallback` sends to `m_mainConnection`. Both aim at "the main frame now", not at "the document that asked". After a navigation, or a move to a new web process, a late answer lands in the wrong page.

I will record on each `ScriptContext` the connection that announced it. I keep a raw pointer for identity checks and a `weak_ptr` for sending. A `contextFrom(from, id)` lookup returns the context only when `from` matches, so the three entry points gain a `ChannelConnection&` parameter and the server passes its connection. For answers I add `evaluateAnswer(script, contextId)` to the platform interface. Its default falls back to `evaluateScript`, so other web views keep working. `NativeCallbackAnswer` carries the context id, 0 meaning the main document. In the GTK view a nonzero id goes only through the context's own connection, via `sendScript` with the context in the frame header. I could route it through the engine's evaluate call and check the URL first, but that still runs in whatever document is current, so I avoid that path entirely. When the context is unknown, the channel has expired or closed, or the view is gone, the answer is dropped. `answerDropped` logs once per unbroken run of drops for a context by remembering the last dropped id, so a burst of answers for one dead document gives one line.

Deciding whether a new context is `bridged` needs to know who put the document in the frame. I track whether the main document had the bridge (`m_mainDocumentBridged`). I also track the host's own latest load URL without its fragment (`m_hostLoadURL`), which `runPendingLoad` sets and which lasts until that document arrives. `openerOf` compares the announcement against these to tell a host or bridged navigation from anything else. Load-started and redirected events report the current URI through `didStartMainFrameLoad`, so the view sees redirects too. The load-failed log should strip query values from the URI.

Tests should pin down several things. Answers carry the asking context's id, and the test web view records `answerContexts` for this. Calls from a connection other than the announcing one are ignored, yet still get `ExecDone`. An answer after `frameGone` is dropped with exactly one log line and never evaluated. A document reached by a navigation the host did not start does not receive the bridge.